If I press Start while the CD panel is still waiting for the online lookup to answer, the run does not start, and nothing tells me why. It should show an information box titled "Corvane" that says "The CD is being looked up online." and asks me to press Start again when the lookup has ended. The dialog should stay open. Once the lookup has ended, pressing Start should run normally.

In the LookupWait fixture a lookup is started with cmdRefresh, and serveSilentThen keeps the server silent while its callback runs. If cmdOK[0] is clicked inside that window, the run probably does not start, but the user gets no feedback, so it looks as if Start did nothing. I want the Start handler to check whether a lookup is pending. If so, it shows one information box, titled "Corvane" with the text "The CD is being looked up online.\r\nPress Start again when the lookup has ended.", and returns without starting anything. I prefer refusing with an explanation over queueing the run or cancelling the lookup. A queued run could rip using titles the lookup then replaces, and cancelling would throw away the lookup the user just asked for.

The test needs to pin down several things. No Run work is busy while the lookup is active, and exactly one box appears, with the right text, title and Information icon. The dialog stays visible, and the track column still lists 01, 02 and 03 after the lookup window closes. Selecting "As Wave files" and pressing Start again then finishes the run with three files in the output.